The segmented selector always keeps one segment selected, so an owner whose current value matches no segment has to show a wrong choice. Owners need a way to show no selection. The user still must not be able to clear it, and their next pick, even of the previously selected segment, must register.

Today SegmentedSelector guarantees exactly one selected segment once segments exist, and setSelectedIndex ignores out-of-range indices so the selection never goes empty. The segments sit in an exclusive button group, which is what stops a user from unchecking the active one. But that same exclusivity means an owner cannot uncheck it either. Pushing -1 through setSelectedIndex would weaken its "never empty" contract for every caller. So I'd rather add a separate clearSelection. It briefly turns exclusivity off on group_, unchecks the current segment, turns exclusivity back on, sets selected_ to -1 and repaints. It emits nothing, matching owner-driven changes, and does nothing if already cleared. The class comment must say the owner can clear the selection but the user cannot.

The test should clear the selection and check that no segment is checked and no selectionChanged was emitted. Clicking the formerly selected segment 0 must then select it and report it exactly once. That is the subtle case: the old index must not swallow the click. A further click on segment 2 should show that normal behaviour resumes.